Today the tool decides whether a file is current only by its size and modification time. A file whose contents changed while its size and time stayed the same is never copied, and nothing checks that a copy really matches its source. I want a way to compare contents (-c/--checksum), a way to verify what was copied (--verify), and --checksum-trust-source for trusting the source when a copy disagrees. Trusting the source only makes sense when contents are compared, so using it alone must be refused with a clear message.

The command-line parser test fills a CliOptions from each argument list and sums up the result as a string of letters in flagsOf. It has no letters yet for the new content options. I am giving checksum 'c', verify 'e' and trustSource 't'. These letters must not clash with ones already in use, and 'v' is taken by --show, which is why verify gets 'e'. Those fields still have to be added to CliOptions, and the parser has to set them.

The test should pin down these cases. The short -c must join a cluster like -syc the way -s and -y already do. Each of --checksum and --verify may be given twice without an error, the way --watch may. A -c next to --checksum must also be accepted. The parser has to refuse --checksum-trust-source without -c/--checksum and show the exact message "option --checksum-trust-source needs -c/--checksum". I am also adding a case that pairs it with --verify alone, so the test shows that --verify does not count as a content comparison.

I am keeping the check that needs -c in the parser. I could instead ignore the flag quietly in the planner. But trusting a source without reading the contents would do nothing, and the user would not know it. The planner work goes elsewhere: the planner tests get a FACT_CONTENTS and a RunOptions with checksum and trustSource, so the parsed options probably have to be passed into the run. That mapping still needs a look.